Recovery can write a journal into a table file that holds a different state from the one the journal was made for, such as a file restored from a backup. Each committed table header should record which header it replaced, so that recovery can refuse a mismatched file. The byte-exact header test must keep passing once headers carry this.

The commit path now stamps every table header image it writes to disk with the committed LSN of the header it replaces, along with a check word, just before it writes the new LSN. The test NewHeaderIsByteExactAndReadBackAtEveryBlockSize builds the expected bytes of the header after the first block is added. Today it patches only the LSN at offset 12 and the used-block count at offset 28, and it expects the rest of the block to keep the fill. That no longer holds. The replaced-LSN field and its check word are written too.

For the first commit on a new table, the replaced header is the freshly created one, which I take to be at LSN 0. So the expected image also needs the replaced LSN set to 0, with the xor check beside it. I use ffSetHeaderReplacedLSN to set both words, so the test does not hard-code the check constant. Everything else in the expected block stays as it is, and the comment explains the extra field.